The download card is missing three things. First, it never shows which site a download comes from. Second, when only some entries of a playlist are picked, the playlist chip still shows the size of the whole list, so "Playlist · 12" appears even when one video was chosen. Third, a screen reader has no single sensible reading of the card, and a running download could be announced at every tiny progress step. I want a site tag that is hidden when the engine only names its generic fallback. I want the playlist chip to read "N of M" when a subset is picked. And I want one spoken line per card whose progress moves in steps of ten percent.

Right now `CardTexts::playlistChip` returns nothing for a non-playlist. For a playlist it returns "Playlist · count" when `playlistCount()` is known, and plain "Playlist" when it is not. It never looks at `options().playlistItems`, so a partial selection is invisible on the card. The card also has no property for the item's `site()`, and nothing combines title, state and progress into a single string for accessibility.

I'll move the playlist logic into a static `playlistText(bool, std::optional<int>, qsizetype picked)` so it can be tested with plain values, as the other pieces already are. The cases to get right:
- When picked is positive, the count is known and picked is below it, the chip reads "Playlist · %ld de %ld".
- When everything is picked, it falls back to the plain count.
- When something is picked but the count is unknown, it shows the picked number.
- Otherwise it keeps the old behaviour.

For the site I'll add `siteTag` as a static. It trims the site and returns an empty string for "generic" in any case, because that names the engine's fallback and not a real site. `siteChip` wraps it, and it is notified through `siteChanged` on the item.

The spoken text is the delicate part. A property bound straight to progress would fire on every progress line. So I'll cache the string in `m_spoken` and recompute it in `updateSpoken` whenever title, state, progress, size text or files change. It emits `spokenChanged` only when the string really differs. While downloading, the text uses the progress floored to tenths: I clamp it to [0,1] and treat a non-finite value as zero. I add a small epsilon before flooring so that values which floating-point error leaves just below a tenth don't drop a step. Outside downloading I reuse `status()`, and the title is prefixed when it isn't empty. `setItem` must emit `siteChipChanged` and call `updateSpoken` so that switching items refreshes both.

In the header I need the new properties and signals, the private function and member, and `<optional>`. I also need `<algorithm>` here for `std::clamp`. The wording keys "Playlist · %ld de %ld" and "Baixando" probably need translations checked, since the tests expect the English "1 of 3" and "Downloading".

Tests should cover these points:
- The playlist table: a single video, an unknown size, the whole list, one of three picked, all three picked, and picked with the size unknown.
- `siteTag` with "Vimeo", "Generic", " generic" and an empty string.
- `spokenText` at 0.03, 0.499, 0.5 and 1.0, plus the queued state.
- An integration check that stepping progress from 1% to 100% on a downloading item emits `spokenChanged` exactly ten times.